Two cleanups are wanted in the print-choice tests. The first is that `firstPrintChannel` is leaving the print choices API, and its assertions in the strip-position test need to go with it. The second is that the zoom/scroll parameterised cases report as anonymous indices, so a failing case can't be told apart. Each zoom and scroll case should get a readable name that says which values it covers.

`firstPrintChannel` returns the lowest ticked slot, or 0 when none is ticked. It is being deleted from the print choices header and source, so the strip-position test must stop calling it or it won't compile. The test checks it twice: it expects 1 for the ticked configuration, and 0 after `channelOn` is set all-false. I'll drop both checks and keep the `countPrintChannels` and `countPrintChannelsBefore` expectations as they are, including the all-false count of 0. Whether anything else in the project still calls it needs a look.

The `Zoomed` suite is instantiated with four `ZoomCase` values. It has no name generator, so gtest labels them /0 to /3. I'll add a lambda name generator built from `info.param.zoom` and `info.param.value`, producing names like "zoom4_scroll999", matching the naming done in the other parameterised suites. The names must be unique and must contain only alphanumerics and underscores. The four (zoom, value) pairs are all distinct, so that holds. Since `to_string` is applied to integer fields, the output contains no dots or minus signs. The lambda uses `std::to_string`, so `<string>` should be available in this file, which is worth checking.